The command-line `run` command and the GUI's fast run reach the simulation through separate paths. The CLI also keeps its own copy of the English month names and its own wording of the "file of the previous version" warning, and it filters repeated progress reports itself. The two front ends can drift apart in what a run records, how months are named, and how an old project file is reported. Both should start a run the same way, and report per-day progress and diffuse-factor status the same way. They should share the month names and the previous-version message. The CLI's printed summary should stay as it is.

Today `runRun` builds a `TSimParameter` from the options, loads the project and fills a `RunSettings`. It then calls `Simulation(project.lines, path, p, settings, observer)` directly. The `RunObserver` carries a progress callback taking a `RunProgress`, a diffuse callback, and a pointer to the `interrupted` flag for cancelling. Progress can arrive more than once for the same day, so `ProgressBar::show` keeps `lastDay_` and redraws only when `pr.day` changes. The file also defines its own `kMonthNames` table and writes its own sentence when `project.converted` is set.

The GUI starts a fast run quite differently. It builds a `LaufEingabe`, forces `params.fastRun = true` in two places, and calls `schnelldurchlauf`. That is the root of the drift: each front end decides on its own what goes into a run and what it hears back. I want one entry point, `runSession`, that takes a `RunRequest` (project text, project file name, parameters, settings), a `RunEvents` set of callbacks, and the cancel flag. It should probably own details like marking the run as fast, so neither caller has to remember them. The simulation test now expects `p.fastRun` to be set after a run, which fits that. I could instead keep calling `Simulation` from the CLI and only share the texts. But the GUI is moving to the session anyway, and leaving the CLI on the lower-level call would keep two doors open.

With the session, the CLI fills `request.params`, `request.text` and `request.projectFile`. It writes into `request.settings` through a reference, so the `baseName`, `decimalComma` and language assignments read the same as before. The events are narrower: `newDay(day, instants)` and `diffuse(running)`. Since `newDay` should fire once per day, the bar no longer needs `lastDay_`. `show` takes the day and instant count and simply counts calls in `days_`. If the session ever fired `newDay` twice for one day, the bar would run ahead, so that contract is worth pinning in a test. The SIGINT handling stays: the handler is installed before the run, and on an exception the bar is finished and the previous handler restored. The only difference is that `&interrupted` is passed as an argument instead of through the observer.

For the texts, `monthNames(Language)` already exists next to the reflectance code with German and English arrays. I'll move it into a shared header and use `monthNames(Language::English)` here in place of `kMonthNames`. The padding expression was written out twice, so a small `monthColumn` lambda gives the two-space indent plus the name padded to 11. The longest English name is nine characters, so `11 - name.size()` cannot underflow. The converted-project warning becomes the shared `kPreviousVersionNote`, printed after the path. The path goes through `toTerminal`, probably so non-ASCII file names print sensibly. The old "penumbro-cli: " prefix goes away with that, which is worth a look against any scripts or docs that quote the message.

Other places must follow. The GUI dialog switches to `RunRequest`/`RunEvents` and takes a `Language` instead of a `char`. It also needs `monthCompleted` for its chart. The simulation tests drop their local project and temp-directory setup for shared helpers. Any other includer of `simulation/Simulation.h` needs checking.

A test should pin several things. `newDay` fires exactly once per simulated day. Cancelling through the flag still stops the run. The run record comes back with `fastRun` set and the project's site filled in. The CLI summary keeps the same month column layout for the shading and diffuse-factor sections.